The number display sometimes shows a wrong number. At label size 10 with common fonts, the widest texts, especially 32-digit binary, are wider than the display box, so the top digits are cut off. The display should keep size 10 wherever the text fits and shrink only as far as needed, never below 8, so every radix shows whole. Separately, the About window should draw the contact address whole, with every line centred in its box. Both need tests that check the real fonts on this machine and the pixels actually drawn.

Today the display box draws its label at a fixed size of 10. The text is right-aligned, so a string wider than the inside of the box loses its leftmost characters, which are the most significant digits. For binary that means a plausible-looking but wrong value. Whether it happens depends on which fonts the machine has, so I cannot fix it by picking a number in advance.

I want the fix in the drawing path and not in displayNumber. Calling labelsize() on every update would change the widget's own size. It would also need the width measured against fonts at a moment that may not match draw time. So I register a label type of my own through Fl::set_labeltype and set it on text_disp from startUp via fitDisplayLabel(). Its draw function starts at the label's size, steps down while fl_width exceeds the room it is given, stops at 8, and then draws. Its measure function does the same, so FLTK's layout agrees with what is drawn. When measure is called with no width, it uses the box's inside less box_dw and FLTK's 3 + 3 pixel label margin. Widening the box would be the other obvious fix, but it changes the window layout and still depends on the font. I expose displayLabelSize() so a test can ask which size is chosen without repeating the loop.

The main edge case is text that does not fit even at 8. The loop then returns 8 and the text is still cut. The test states that this does not happen with the fonts this machine really has, and it prints the measured widths so any failure is easy to read. I also need the widget's labelsize to stay 10 after all of this, because the fitting is only supposed to affect drawing.

The test runs through the widest texts for each radix: all ones and a sparse pattern in binary, the largest octal value, the largest unsigned decimal and the most negative signed decimal, several wide hex patterns, and zero. For each one it checks three things: the chosen size makes fl_width fit the room, the size is 10 whenever the text fits at 10, and the size is never under 8. Measuring alone does not show what is drawn. So after flushing and XSync, I grab the window with XGetImage and collect the columns that contain dark pixels inside the box, 2 pixels in from the border. The leftmost ink must sit clear of the left edge and the rightmost must land near the right edge, which confirms that the text is right-aligned and whole. The grab size is tied to the window's current dimensions and will need updating if the layout changes.

The About text is a related problem. In FLTK labels an "@" starts a symbol. An address with a single "@" would probably be drawn wrongly, or have room taken beside it, which pushes the lines off centre. I still need to check how the About label is written now. Writing "@@" draws a single "@".

That test undoubles "@@" in the label and expects "\nnorvik@example.org" to be there. It then uses fl_measure to compare the label measured with symbols on against the plain text with symbols off. Equal width and height mean no symbol took space. The test also checks that the width fits inside the box less box_dw and that the height is exactly six lines of fl_height().